When a serial read or write runs past its wait limit, the transfer is cancelled and reported as a timeout. Sometimes the overlapped call finishes just as the cancel goes out, and the bytes it already moved are then ignored by callers. A transfer that actually completed, or moved any bytes, should count as success, so received data is not lost.

Today `transfer` issues an overlapped ReadFile or WriteFile and waits on it together with the interrupt event. If the wait ends with anything other than WAIT_OBJECT_0, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, but ignores that result. Outside the interrupt case it always returns ERROR_SEM_TIMEOUT. CancelIoEx does not guarantee that the operation is aborted. The I/O can complete in the gap between the timed-out wait and the cancel, and GetOverlappedResult then reports success with `done` set. The caller sees a timeout and probably treats the bytes as absent. For a read, that means data pulled out of the driver buffer is dropped.

So I keep GetOverlappedResult's return value. On the timeout path I return 0 if it succeeded or if `done` is nonzero, because a partially completed cancelled transfer still moved bytes. Otherwise I return ERROR_SEM_TIMEOUT. The interrupt path still throws InterruptedError and drops `done`; I leave that as it is. A test should force a completion that races the cancel and check that a 0 return comes back with `done` set.